The picture-reading tests still use the old naming style: a global testutil namespace, T-prefixed types such as TRead, TTempFolder and TPictureInfo, and PascalCase functions and fields (ReadPicture, Width, OutOfMemory, MakeMemDataset). The rest of the code base is moving to a tessaryx namespace with a shared test_util helper namespace, camelCase functions and fields, and unprefixed type names. This test file has to follow that move so it compiles against the renamed reader and helpers and reads like its neighbours. What the tests check must not change.

This test file drives the picture reader through a small local wrapper. The wrapper hands the reader an allocator that pads every row, so a reader that ignored bytesPerLine would show up. It then unpacks the little-endian ARGB32 memory into a vector of 0xAARRGGBB values and records each progress percent. Around that sit tests for every colour layout, JPEG size and rough colour, block-wise progress and cancellation, failure reports, 1-bit stretching, and the available-memory figure. Everything reaches the production and helper code by the old names: ReadPicture, TPictureInfo with Width/Height/HasAlpha/OutOfMemory, AvailableMemory, GDALPath, and testutil::MakeMemDataset, SaveDataset, TTempFolder::Path, WriteBytes and ReadBytes.

The need comes from the rest of the project. The shared test header now opens namespace tessaryx::test_util and exposes makeMemDataset, saveDataset, GdalEnvironment and friends. Sibling test files already pull in tessaryx and tessaryx::test_util and use ColorModel::G, TileExporter, ExportError and m_-prefixed members. Once those renames land, this file no longer compiles. I add a using-directive for tessaryx and using-declarations for the helpers it needs: H, makeMemDataset, saveDataset, TDataset and TempFolder. writeBytes and readBytes I reach by qualifying them as test_util::, which resolves through the tessaryx directive. TDataset and H keep their names because the header keeps them. The GDAL C API calls stay exactly as they are.

The siblings bring in all of test_util with a using-directive. I could do the same here, but I keep the explicit using-declarations this file already had. They show which helpers the file depends on, and they keep the local readFile from having to coexist with a pulled-in helper namespace. The only namespace opened wholesale is tessaryx, for the reader API itself. I also rename the file's own pieces to match the style. TRead becomes ReadResult and At becomes at. The reader wrapper becomes readFile rather than read, which avoids any confusion with the POSIX read call once names are unqualified. MakePalette becomes makePalette.

The tricky part is being exhaustive without altering behaviour. Every use of the info fields has to move to width, height, hasAlpha and outOfMemory, including the pixel-index arithmetic inside at and the copy loops in readFile. Those loops must still compute the row offset from stride and four bytes per pixel, and still unpack bytes 3, 2, 1, 0. The direct readPicture call in the failure test, with its null-returning allocator, also needs the new names. It must still expect outOfMemory to be true with width reported as 400. gdalPath is used in the NBITS=1 GTiff copy, and availableMemory in the /proc/meminfo check. A stale PascalCase name left anywhere would fail to compile, which is a useful check but not a complete one.

Beyond this file, the reader header has to be renamed in step, and probably so does whatever declares gdalPath and availableMemory. The test helper header must also provide writeBytes, readBytes and TempFolder::path under test_util. Those still need a look to confirm the exact spellings.

No assertion changes, so the tests should pin down the same facts as before. Palette entry 2 should come out blue and, in the PNG, transparent. JPEG should stay within 4 of the flat colour. The tall 3000 x 2000 TIFF should report at least three strictly increasing percents ending at 100, with the last column of sampled rows equal to y % 251. A progress callback that returns false should stop after a single report with an error. A text file, a missing file and a truncated PNG should all fail, the text file and the truncated PNG without outOfMemory. A 1-bit scan should read as black and white. If every test still passes with the same expectations after the rename, the change is purely cosmetic.